While a row header keeps a value the program rejected, with RangeSelectAndEdit on, a press on a merged area near its edge does not select the way the same press on a plain cell does. The range started by a press outside the current cell should run on to the cell pressed wherever in that cell the press lands, so merged areas behave like plain cells.

In step 46 of LeftButtonDown, a press within 3 pixels of the cell's left or right edge returns from the whole handler early. That early return also skips whatever comes after the direct-edit branch, including the range that step 40 began for a press outside the current cell. For a plain cell this rarely matters. A press on a merged area, though, is handed on at the area's edge (step 29), which probably puts it right beside the rectangle's border. So the edge test ends the handler and the selection stops short, while the same press on a plain cell carries on.

I'll keep the edge rule but have it limit only the direct-edit branch. I compute atEdge and make it one more condition of that branch, instead of returning. The code after the branch then still runs for presses near an edge. A test should compare current cell and selection for a press 7 pixels into a plain cell, into an area over two shown columns, and into an area over a hidden column, all under a rejected row header.